The histogram window and the automatic levels put counts into the 301 bins by two different arithmetic forms. One divides the offset by a three-hundredth of the span; the other divides by the span and then multiplies by 300. In double precision these can fall on opposite sides of a bin boundary: a count of 3 between 0 and 8 lands in 112 one way and 113 the other. Today there is effectively one bin rule, so one of the two views can disagree with what it has always shown. Each view should bin exactly as it always has, and the tests should prove it.

Today `level_bin` returns 0 for `scan_min` itself and sends everything above to bin 300 when the span is zero. Otherwise it takes Int(offset / (span / 300) + 0.5) clamped to 0..300. `level_histogram` accepts a `BinRule` function pointer that defaults to `level_bin`. For spans under `kMaxTableSpan` it fills a table with whatever that rule returns, and any pixel outside the table goes through the rule directly. `auto_level` has its own switch to find the frame for `display_source`. The display commands set `scan_min`/`scan_max` by hand before calling it: dark from `dark_min`/`dark_max`, flat from `flat_min`/`flat_max`.

The histogram window forms its quotient as offset / span * 300. That differs from offset / (span / 300) in the last bit often enough to move a count across a .5 boundary. A function pointer can carry that second form, but only if each caller writes its own rule. The rounding, the clamp and the special cases for `scan_min` and a zero span would then be repeated or drift apart. I would rather keep one bin function that owns all of that and let a small enum choose only the quotient: `BinFormula::kAutoLevel` or `kHistogramWindow`. The enum goes to `level_histogram` as well, so the table is built from the same call the per-pixel fallback uses. The header comment should say plainly why both formulas exist. The name changes to `count_bin`, and the histogram window probably needs to be switched over to `kHistogramWindow`, which I still have to check.

While I am in here, the frame lookup comes out into `source_frame`. It returns the frame, the size it is used with (the flat field at the light frame's size) and that frame's own extremes, or a null frame for an unknown source. With that the menu handlers collapse into a shared auto-level-and-draw step. That step must set the extremes, level, draw, clear the busy pointer and beep. Only the flat display refreshes the captions, so that stays a flag. The two small clamp helpers are each used once and can go inline.

Several edge cases have to hold. If `count_bin` ever forms a NaN quotient, the `!(q >= 0.0)` guard still sends it to bin 0. The extremes of an empty fill (`scan_min` at `kMax32`, `scan_max` at -1) must still give 300. The full 32-bit span must not overflow, since the offsets are taken in double. Widths beyond the buffer are clamped, and a non-positive size returns an empty histogram.

The tests should pin the split itself. The case of 3 in 0..8 must give 112 under the auto-level formula and 113 under the window formula, next to the existing boundary, flat-span and extreme cases. For both formulas the table-backed histogram of a random 300 x 200 frame must equal the per-pixel bins, and the table span must actually be used. An oversized request must count exactly the buffer's pixels, and a negative width must count nothing.

The many `auto_level` tests fit one table better. Each case gives a source, a base count, patches laid row by row, and the expected background and range, starting from background -40. The cases cover a flat frame and peaks in bins 1, 299 and 300 (levels kept, range lifted to 1), the sky with a wing and stars (970, 70), equal peaks taking the lower (970, 60), dark at its own 10 x 10 size, and flat at the light size. They also cover an unknown source that keeps the background and lifts the range to 1, and the 32-bit span with its worked values. The other frames hold 2990, so measuring the wrong one shows up at once.